The user-field commands on the custom page, the category renaming button and the grid's "set category" submenu are all disabled today. Users can't add or remove their own fields or give records a category. These commands should work, so tables can carry user data and be grouped.

Right now connectGrid builds the "Men_KategorieSetzen" submenu in the grid's popup and disables it right away. The ribbon and custom-page builders also disable BtKategorien and the add/delete field buttons. Enabling them means wiring the new handlers: the category actions A to E, BtNeuesFeldClick, BtFeldLoeschenClick and BtKategorienClick. In this file that means dropping the setEnabled(false) on the submenu. Filling the submenu with the category names is probably done by setCategoryTexts and connectUserFields.

Adding or removing a field rebuilds the table through restructure. Afterwards the grid's columns have to take back their widths and visibility. restoreColumnLayout only reads the layout from the settings file, and it returns early when that file can't be read. So I split out applyColumnLayout, which places a list of items through ColumnLayoutStore::place by title or field name. With it, rebuildUserFields can capture the layout in memory before the rebuild and apply it afterwards without going through disk. A test should check that column widths and hidden state survive adding a field, and that the submenu is enabled.